The tour's demo films show glitches around the overlay whenever its list fades in or out. Seen through the zoomed camera, the fading list comes out enlarged and cut off, and it can show beyond the overlay's surface while that surface grows or shrinks. The add film's field also pops in and out instead of fading, and it is not confined to the surface it is meant to sit on. Every frame the camera films should look like the real overlay: nothing drawn off the surface except the pointer, its ring and the field.

Today renderInto hands the whole scene widget to render with DrawChildren through the camera's painter, which is already scaled by the zoom. That is fine for plain views. A view drawn through an effect, such as the list while it fades, is different: Qt captures it at the device's own density and then pushes it through the scaled painter, so it comes out enlarged and clipped. A fading list is also a separate child widget whose geometry follows its own animation, so nothing keeps it inside the surface the root draws. The field in front has similar gaps. paintField clips only to the field rectangle, has no opacity, and therefore appears and vanishes at once.

Scaling the image after the fact, or tweaking the effect, would not fix the root cause. The overlay must never be rendered through a scaled painter at all. So I split the render. First comes the scene widget itself with no children. Then I walk children() back to front, skip hidden ones, and render each at its own offset, translating the region into the layer's coordinates and intersecting with its rect. The root is the exception and goes through a new paintOverlay. It renders into a QImage whose device pixel ratio is the camera's density, so the overlay is drawn as if on a screen of that density. Painters draw at no less than one pixel per point, so I clamp the density to at least 1 with std::max, and a farther zoom just scales that picture down with SmoothPixmapTransform. For this, renderInto needs to know the density. It gains a pixelsPerPoint parameter, and the caller in TourDemo's paintEvent passes at.scale times the device ratio. The header comment should say that the painter maps scene points to that many pixels.

To keep a fading list from showing past the surface, I cut the offscreen image to the surface's own shape from presentedBackground, using ContinuousShape::roundedRect. The shape is grown by one point (kBeyond) on each side, and the radii grow with it only when they are non-zero, so the surface's antialiased edge is left intact rather than shaved. I clear everything outside with an odd-even path made of a slightly enlarged area rectangle plus the shape, filled in Clear composition mode with antialiasing. The area is the shape's bounding rect intersected with the region, and if that is empty I return early. renderInto also returns early on an empty region. It no longer sets filming_ in that case, which is harmless.

The field is painted in front of the overlay but should only ever appear on the surface, as the real field does. So paintField sets a clip path of the surface's rounded rect, applies the demo's presentedFieldOpacity, and skips drawing when that is zero or below. The inner setClipRect for the field row must become an IntersectClip; otherwise it would replace the surface clip. TourDemo needs a fieldOpacity animation driven by the add panel's fade timing, reset with jump(0) at the film's start, and calling frontChanged on change.

Edge cases: zero radii must stay zero when grown, or square corners would round. The density clamp matters when zoomed out below one pixel per point. Hidden layers must not be painted.

A test should film the stretches where something opens, closes or starts over. For each frame it should map pixels back to scene points and check that anything opaque off the surface lies near the pointer, its ring or the field. Checking that the list sits where it belongs during animations, in the root view's own tests, would pin the other half.